The data tables in our Qt tests are hard to read. The code formatter breaks many `QTest::newRow(...) << ... << ...` rows across two or three lines, usually right after a string literal, so the columns of one case end up on different lines. The table for finding and starting the system-information tool is one example, and the number-text tables are others. I want each row kept as the author lays it out, ideally one case per line, and kept that way on future formatting runs, so the cases can be read and compared as a table. Test data and behaviour must stay the same.

Today the rows in this data function are shaped by clang-format. It splits a `<<` chain after a string literal, probably out of its habit with stream chains, so "relative first key", "second key", "second key, final slash" and "second key, no tool" each take two or three lines, even though the whole row fits on one. The same thing happens in the other test files' data functions, for example the digit, registry-value and key tables.

I don't want to change the project-wide formatter settings. That would reflow every stream expression in the code, not just the test tables, and the effect is hard to predict. Instead I'll turn formatting off around the block of rows in each data function, starting after the column and constant setup. There I join the short rows into single lines. Rows that are still long, such as "first key wins", "dot as folder" and "GNOME's only under GNOME", I leave split or break where it reads well, because the formatter will no longer undo it. The off and on markers have to pair up inside each function. Otherwise formatting stays off for the rest of the file, so I'll make sure the closing marker comes after the last row, "view fails to start", and before the function's closing brace.

This is layout only. Every row name, value and column order stays exactly as it is now, and the expected lists such as `inB`, `none` and `views` are untouched. No new test is needed. The existing data-driven tests should compile and pass with the same set of rows, and running the formatter again should leave these blocks as they are.